In the research lab, the info pop-up of an item in the top rows can rise over the header strip across the top of the screen. That strip holds the lab's title and the player's research points, so the pop-up hides the figure a player needs while deciding what to research. The only limit on the pop-up today is the screen's edge. Pop-ups for top-row items should leave the header fully in sight, going beside the item and down from the strip instead. A content test should check every lab item's pop-up against the header.

Today each lab item gets a fixed pop-up anchored on the item's box. The existing content test works out where the game places it: the pop-up's own box from GetPopupBox, translated to the position ComputePosition returns for the item's world position. It then checks that this box does not overlap the item. Nothing keeps the box away from the "header" child of the lab. An item in the top rows has no room above it, and the screen's top edge still lets the pop-up sit over the header strip. The fix in the lab is to measure the header's lower edge once at setup and give each pop-up that edge as its top limit through SetOffsets, leaving the other sides at -1. When the scene has no header, HeaderBottom returns -1, so it probably falls back to the old behaviour. With that limit the pop-up goes to the item's side and down. I choose this over moving items or shrinking pop-ups because the placement logic already handles limits and only needs the right bound.

In the test I want a second check beside the existing one, and both need the same placed box. So I move the placement into a helper, PlacedPopup, that both tests call. The existing test then reads the same, only shorter. The new test builds a cResearchLab, steps the kit once, finds the header, and takes its world box with the existing ItemBox. It asserts that the box is not empty, so a missing or zero-size strip cannot pass the test by accident.

For each hint entry the test checks only lab items with a popup form, the same filter the first test uses. It expects no overlap with the strip, using the existing Overlap rule under which boxes that merely touch do not overlap. On failure it reports the item's name, the pop-up's top and the strip's bottom. It counts the checked items against LabResearchCount, so a skipped item shows up as a failure.